When the program ends while a bug report is still being mailed, the model should not hang waiting for the mail server to answer. The send in progress must be stopped at once, so that no mail goes out after the model is gone and no notice is raised to the user. Shutting down should stay quick even when the server is slow or silent.

A bug report is sent over SMTP, and the existing tests cover stopping a send midway and retrying after a failure. They do not cover the model being destroyed while a send is still under way. If the model's teardown waits for the send to finish, or leaves it running on its own, a silent server either stalls the exit or later receives the mail from a send nobody owns. Tearing down the model should abort the exchange and close the connection, without waiting for a reply. It should also not report anything through the host's notices, because the user is leaving.

The test points the model at a scripted peer that gives no reply to RCPT. It submits a report, waits until RCPT arrives, and then resets m_env.model, timing the reset with a QElapsedTimer and requiring it to finish in under 2000 ms. After that the peer sends the overdue "250" for RCPT. A send that was left running would go on to DATA, so the test checks that the client has disconnected and that DATA never came. It also checks that m_env.host->notices is still empty. The model's destructor probably still needs a look, to make sure it cancels the sender and does not block on it.